Test helpers still reach into the main window's widgets through public members such as edtFK and edtArchFK. Tests should find these controls by object name, the way they already find edtPlace, so that the window's widget members no longer need to be public.

Right now fillCheckedSettings sets the FK path and the FK archive path through window.edtFK and window.edtArchFK. The place, place-archive and unit-number fields it fills right after are already looked up with control<QLineEdit>(window, "..."). The other test files are moving the same way. The tree, the buttons, the spin box and the combos are all being reached through control<>, and the window's public state is read through accessors such as sendingEnabled(), currentSettings() and startDirectory(). So the window's widget members are probably headed out of the public interface. If this helper still touches them directly, it stops compiling once they go private.

The fix is to look up "edtFK" and "edtArchFK" by name, like the neighbouring fields. I would rather not add a friend declaration or a getter for each widget, because the tests already depend on object names everywhere. The object names have to match the widgets exactly. control<> probably fails loudly on a miss, but I still need to check how it behaves when a name is wrong. The helper's behaviour should not change, so the existing tests that rely on it, with the paths under dir/fk and dir/fk-archiwum, should pass unchanged.